Preset arguments are not always passed to the encoding engine the way they are typed. Quoting and escaping that the shell understands, such as single quotes or backslashes, can be split into different words, so a preset like a metadata title in single quotes reaches the engine broken. A quote left open can also disturb the rest of the command line, including the output path. Arguments should reach the engine as the same words the shell would make of them. A preset file holding arguments with an unclosed quote or trailing backslash should be refused on load, with a message naming the lines not loaded.

Today engineArguments strips the field marks and collapses separator pairs. If every character is a space or a shell literal, it returns the text as typed. Otherwise it splits the text with QProcess::splitCommand and quotes each word with shellWord. The trouble is that splitCommand only groups on double quotes. It does not honour single quotes or backslashes the way a POSIX shell does, so the words it quotes are not the words the user meant. An unbalanced quote gives no clear signal at all. A NUL in the text is a separate problem: it would end the whole command line, output path included, so I strip it first.

I want a splitter that follows shell word rules without expanding anything, and GLib's g_shell_parse_argv does exactly that. I wrap it in a new shellWords that returns the words, an empty list for the empty-string error, and nothing for any other parse failure. When the text cannot be split, I quote it whole as one word, and the engine will refuse it. When the text holds none of $ ` ; | & < > ( ) * ? [ # ~ or a newline, the shell only splits words and removes quotes, as GLib does, so I leave it as typed. Otherwise I quote each GLib word. One consequence is that a # starting a word drops the rest, just as the shell would. The header comment has to describe this, and the build probably needs GLib linked, which still needs a look. QProcess is then no longer needed here.

The preset file code can reuse shellWords to refuse lines whose arguments leave a quote or backslash open, or that lack arguments or an extension. The loader then lists those lines in a warning. Tests should pin down several cases: single-quoted and backslash-escaped arguments kept as typed, operators and globs turned into quoted words, an open quote becoming one quoted word, blank text, a stripped NUL, and refused preset lines.